When a USB serial adapter is unplugged mid-session, or the far end of a pseudo-terminal closes, every exchange simply fails as if the device were silent. The program should recognise that the port itself has vanished and tell the user once, instead of repeating ordinary exchange errors.

Today CAdapter only knows whether PortHandle exists. Close() closes it and returns 0, or returns -1 when nothing was opened. If the device disappears, something probably closes the QSerialPort underneath us (a vanished-port handler, which still needs a look), and every ReadRegisters or WriteRegisters call then fails immediately. The Session has no way to tell this apart from a slave that does not answer. I am adding a PortLost() query: the handle exists, is no longer open, and the owner did not close it. The m_closedByOwner flag, set in Close(), is what separates a deliberate close from a loss. Checking only isOpen() would report a loss after the owner's own Close().

The Session checks the adapter only after an exchange fails, reports once per start() through m_lossReported, and emits portLost with a queued call so that slots do not re-enter mid-exchange. Tests should check three things: an owner Close() never counts as a loss, a closed port reports a loss only once, and start() resets the flag.